The screen tests' fixture sets up state in an order that no longer matches what the game does. The language load now seems to need the pictures in place, and the dialog return state is left unset. The fixture should set up a consistent starting state so the screen tests run reliably.

Today the fixture sets `MainCanvas::languageIndex` to 0 and calls `loadLanguage()` before it allocates `MainCanvas::pictures` and loads "abc_en", "pic1" and "pic2". My guess is that `loadLanguage` now reads the pictures array, perhaps the language glyph image. If so, calling it first touches a null or stale array. The fixture also never sets `dialogReturnState`. That means any screen that returns from a dialog falls back to whatever static value was left by an earlier test or by `initStatics`. I still need to check what `initStatics` leaves there.

I could make `loadLanguage` tolerate missing pictures instead, but the game itself loads images before language. Matching that order in the fixture is simpler and more faithful. So I move the language setup after the image-loading loop, where the `ASSERT_TRUE` checks have already confirmed each image. I also set `dialogReturnState` to `stateLanguage`, the same as `gameState`, so that leaving a dialog lands back on the language screen. A test should pin down that behaviour: backing out of a dialog returns to the language screen, and the language text renders with the loaded images.